When scanned images are added in the insert-images dialog, each one gets its file name as its name. The database keeps names in code page 1251. A name such as "München.bmp" or one with Japanese characters is therefore stored changed, and nobody is warned. The user should be told which characters in a name cannot be stored. They should then be able to type a name that can be stored, and the dialog should not accept the list while any name still contains such characters.

Today AddImage puts the new row into the grid, selects it, refreshes and shows the preview, and nothing more. OnConfirm ends any cell that is still being edited, refreshes, then copies every row's name and path into m_names and m_paths. No step looks at whether a name fits code page 1251, so an unstorable name passes straight through and is quietly altered when it is stored. I plan to rely on a helper, UnstorableCharactersOf, that returns the characters a name cannot keep. I still need to confirm that it exists in another file and that its output is space-separated, because the test expects "ö 日 本".

I'll write one member, AskForStorableName(row), and call it from two places. It shows a message box that lists the bad characters. It then sets m_selected to row - 1, selects the row, gives the grid focus on the name cell, and opens that cell for editing the way F2 does. It returns TRUE if it had to ask. Calling it after AddImage catches the problem while the user's attention is on the picture they just added. In OnConfirm I'll check every row after EndEditing and return early at the first row that asks, so the dialog stays open. Using the same routine in both places keeps the message and the focus handling consistent. Blocking at confirm alone would find the problem late, and checking only on add would let a user type a bad name back in.

The declaration goes in the header. The test should add two files. Confirming while the second name is still unchanged must leave the dialog open. There should be three message boxes in total: one for each added file and one at the blocked confirm. The boxes must list "ü" and "ö 日 本". The final grid must hold the names that were typed again.